Replaying a journal takes some date fields the journal never writes as valid dates. A month written "+6", or two blanks between day and hour, should make the line refuse its call with "DateExp: not a date of six numbers", as other malformed dates do.

ReadDateField reads the six numbers with fscanf "%4u.%2u.%2u %2u:%2u:%2u". Each %u skips leading blanks and takes a sign, and the space in the format matches any run of blanks, or none. So "2025.+6.19 10:00:00" and "2025.06.19  10:00:00" both give six numbers, and only Terminated and IsJournalDate judge them. For a checked reading I mean to read back the characters fscanf consumed, using ftell before and fseek/fread after, and require exactly six runs of digits joined by '.', '.', ' ', ':', ':'. A failure gives the same "not a date of six numbers" fault. I keep fscanf so an unchecked reading behaves as before, and I add a Checking() accessor to know which reading this is.

The replay test should add the signed month and the doubled blank. I also want "2025.06" and "2025" in it, so short dates stay refused with the same message. The description of that message in the check comments needs updating as well.